When a backup run finds that nothing has changed, it still rewrites the check file. The contents are the same, but the file gets a new inode and a new modification time, and any ".bak" copy next to it is affected by the save. Each file found during the walk also costs a full joined destination name plus two separate map lookups, even when the file is already recorded and unchanged. The fix should leave the check file untouched on disk after a run that changed nothing, and should make the per-file check cheaper on large trees.

Today the onFile callback in SelectPair copies the FoundFile it receives. For every file or link it builds a key with DestinationPathOf, which allocates and joins the destination root with the path below the source root. It skips names with a line break, calls CheckAndRecord, and then calls MarkCopied with the same key. That is two string allocations (the copied entry's path and the joined key) and two hash lookups per entry. CheckFile keeps std::string keys, so it has no way to tell whether a save would write anything new. The run therefore saves every time.

I want the lookup to use the key in two parts: a CheckKey made of destRoot and PathBelowRoot(path, sourceRoot). The map gets transparent hash and equality functions that treat a two-part key the same as the joined string, so no string is built for a file that is already recorded. A single CheckAndConfirm call replaces CheckAndRecord followed by MarkCopied. An unchanged entry stays confirmed, and a new or changed one stays unconfirmed until it is copied. CheckFile also needs to track whether anything differs from the loaded text, so NeedsSave can report false, and the run can then skip the save. Because the map keys now point into the object's own buffers, copying has to be disabled. The line-break guard now checks both parts. A break in either part would have ended up in the joined key, so the behaviour stays the same. onFile now passes a mutable FoundFile&, so the callback can set skip on it directly without copying the entry first.

Tests should cover three things. Two-part lookups must match keys read from the file. NeedsSave must be false after only unchanged confirmations, and saving must leave the file's bytes, inode and time unchanged, with the .bak untouched. A changed entry must still lead to a rewrite.